The event list pages are not produced at all today. Writing a year's event list does nothing, and the "Events.html" redirect is never written, so month pages that link into the list by day anchors point at pages that do not exist. I want each year's event list to show every day with notes, events or attached files, with that day's holiday alongside. Attachments should be linked under the names they have in the output folder. The redirect should send visitors to this year's list at today's anchor, or to a sensible fallback year, so published calendars have working links.

Right now `Telist::WriteEventListPage` has an empty body and `WriteEventListRedirect` just returns `Status::Ok()`, so nothing gets written. The header comment still says a page lists every day that has a holiday. That is not what I want: a day with nothing but a holiday should not get a row, and its holiday should appear only with a day that has real content. I'm rewriting the comments to say this. I'm also spelling out that when List.CanCreate is off, only the year's list ("EventList" + year) is suppressed. The month pages of an "EventList" style are the calendar itself, so they are always written, and a save failure is logged instead of returned.

I'll keep the class small and give it private helpers. `DayRow` takes a content-row index so rows can alternate. `CategoryEntries` covers one category. `Downloads` links the ticked attachments. `MonthPageHref` gives a date's link target. Event time text is cached per event and page in an `unordered_map` keyed by `const EventRecord*`, since the same event can show up on many days. The header needs forward declarations of `EventRecord`, `DayRecord` and `store::DayKey`, so I don't have to pull the store headers in.

The tricky part is attachment names. A month page copied each file under its own name unless that name was already taken, and then used a dated name. So I decide by checking the copy: the own name wins only if the output file has identical content. Day pictures (background/picture gif/jpg) always take the dated form. A day that no month page wrote gets its copy made here with the same rule, so no link is dead.

Tests should pin down:
- a holiday-only day produces no row;
- name resolution when a file name collides;
- the CanCreate gating, including the always-written "EventList" style months;
- the redirect's anchor and its fallback to the first published year.